The macOS command tests cannot exercise two things a real Mac does. First, the system refuses every accessibility request once the permission is withdrawn, even in the middle of a command, but the fake of the system's C interfaces always serves the desktop's answer. Second, AppKit's workspace (frontmost application, running applications, the application of a pid) keeps what it read until the run loop turns, but the tests read the simulated desktop live. The run loop fake also rejects a run that returns after the first source. Tests should be able to model these behaviours.

Today every accessibility entry point in the fake goes straight to the bound desktop. AXUIElementCopyAttributeValue, the batch read, the count, the value copies, the boolean write, the action and the hit test all answer from the simulation. Trust is not consulted per request, so a test cannot show the backend meeting kAXErrorAPIDisabled halfway through a command. The workspace is not part of this fake at all. The test platform subclass overrides frontmostApplication, runningApplications, runningApplication and activate and forwards each call to the desktop, so each read sees the desktop as it is at that moment. AppKit does not behave that way for a process that does not run its run loop. CFRunLoopRunInMode is also fatal whenever returnAfterSourceHandled is set, which blocks the backend from waiting for just one source.

For refusal I want one gate that every request passes through. A small refused(e) bumps a per-test request counter and refuses when e.desktop->trusted is false, or when a threshold is set and this request lies beyond it. A negative threshold means nothing is refused except for want of trust. Refused requests still count, so a test can read the total and pick a cut-off such as "the third request fails". Each refused path writes the same poisoned output it already writes for other failures: a poisoned string, array or element, or kHandedOutCount for the count. A backend that reads the out-parameter after an error is then caught, as it is now. In the boolean write, the check for a non-boolean value stays ahead of the gate, so a misuse is still reported even without trust. The trust check itself keeps the desktop's answer. That matches the system, where trust and per-request refusal can disagree for a moment.

For the workspace, the forwarding could stay in the platform subclass. But AxPlatform now takes a Workspace by reference, and the real backend hands it AppKit's, so the fake provides one too. A single static DesktopWorkspace can serve every test, because it holds nothing itself and keeps its cache in state(). Each kind of read is cached separately. The frontmost application needs an optional of an optional so that "read, and nothing was frontmost" differs from "not read yet". The pid lookups go in a map keyed by pid. Activation is not cached; it goes to the desktop at once. The desktop(...) helper probably both names the call and checks that a desktop is bound.

The cache has to be cleared wherever a real process would see fresh values. That means every CFRunLoopRunInMode, every explicit runLoopTurned() (which the test platform calls after its runLoopUntil on the desktop's clock), every bind (a new run is a new process) and endTest. endTest also resets the request counter and the threshold. In CFRunLoopRunInMode I record returnAfterSourceHandled next to the seconds instead of aborting. I make a negative or NaN duration fatal, written as !(seconds >= 0) so that NaN is caught as well.

Outside this file, the header declares workspace(), runLoopTurned(), refuseRequestsAfter() and requests(), plus the new returnsAfterSource vector. The test platform loses its workspace overrides, builds a fresh backend for each command so nothing learnt from a refusal leaks into the next run, and forwards defaultMessagingTimeout. The production MacPlatform passes appKitWorkspace() to AxPlatform.

Tests should pin down several things. A command on an untrusted desktop gets kAXErrorAPIDisabled from every request kind. Refusal starts exactly after the chosen number of requests. requests() counts refused calls. A workspace read repeated without a turn returns the old answer even after the desktop changed, and a turn or a new bind shows the change. returnsAfterSource records each run's flag in order.